The queue panel, which lists synced books and can load an offline fixture, has no end-to-end check in the real WebKitGTK window. On the classic page it should show its empty-state text, load the five-book dev fixture, and sit beside the library list. On the modern page it should open from the library's "Amazon connection" dialog. Neither page should raise a page error. We want this pinned so a regression shows up under the real browser engine and not only in unit tests. Also, the classic-page paint check must still find the dark background now that the panel occupies more of the window.

Right now the suite drives the harness against the modern page and checks that it saves downloads and opens files. The queue panel that both pages now host is never exercised under real WebKitGTK. The probe script injected into the page is getting two new branches. On /index.html it waits for the panel inside #e3-library-host and reads the empty-row text. It then clicks "Load 5-book dev fixture" and reports status, the number of data-asin rows, the first library cell, and collected errors under "classic". On the modern page, when the URL has no sample=1, it opens the options menu's "Amazon connection" entry and reports the dialog state under "connection". I need a test that runs the harness against both pages and asserts those reports.

I'll seed a temp home with one book, "Plain Book" by Ann Author, marked backed-up. That way the classic library cell has a known value, and its text is title and author run together. The test asserts no "page-error" report exists, and it prints the report if one does. It compares the whole classic object: the exact empty and status strings, rows equal to 5, the library text, and an empty error list. For the modern page it checks that the dialog is open, the same empty text appears, app-message is an empty string, and there are no errors. Comparing whole objects catches extra or renamed keys as well.

The paint check is the other casualty. page_painted samples the screenshot at x=640, y=880 and expects srgb(30,30,30). With the panel now laid out on the classic page, the centre column near the foot is probably covered by section content, not the bare page surface. I'll move the sample to x=12, in the left margin beside the sections, and keep y and the colour. This seems better than looking for a new colour, because the margin stays the page's own background whatever the panel renders. The comment will be updated to say so.